`--log FILE` is accepted only with `station`, where it appends one line per unit. Single-device runs of identify, flash, read and verify should be loggable too, with one record appended per run. `list` and `images` should still reject `--log` with a clear message. This lets ordinary runs leave the same kind of audit trail as station runs.

Today `CheckCombination` lumps `options.logPath` in with `--all` and `--count`. Any command other than `Command::Station` fails with "--log goes with station, not with …". The command name in that message comes from `NameOf`, a helper in the anonymous namespace that returns "" when nothing matches. I will give `--log` its own rule, placed next to the matching `--adapter` rule. That rule rejects it only for `List` and `Images`, with the message "--log goes with identify, flash, read, verify or station, not with " plus the name. The `--all`/`--count` rule keeps its "goes with station" wording. I also need to check where `--log` is parsed in `ParseOptions` so the value still reaches `options.logPath`.

Each logged record probably has to say which command ran. So I am turning `NameOf` into a public `CommandName` declared in the header, rather than having the log writer keep a second name table. For `Command::None` it returns "none", not "". That gives a readable word instead of an empty string wherever it is printed. Tests should check three things: `--log` with flash or verify now parses, `--log` with list or images gives the exact new message, and `--count` or `--all` without station still fails as before.